The tests and fuzz harnesses each write the vocrig.cfg text their own way. Some call a local configText helper with positional strings such as "power 100" and "lock 1". The fuzzers build the whole file by hand, gluing together lines like "COM 5", "baud 9600" and "bandplan7". Every copy hard-codes the key spellings and the line ending, so a change to the format means editing many places, and a call site does not show which setting it differs on. I want one shared way for tests and fuzzers to build a configuration, where each caller names only the settings it changes.

Today the life tests get their vocrig.cfg text from configText. It is called either with no arguments or with positional arguments: a power line string, a lock line string and a trailing integer for the power switch. The fuzz harnesses do not use it. They concatenate the full file themselves from keys such as COM, baud, model, power, swr, tun, bandplan, powersw, lock, pass, diag and diagl, each ending in "\r\n". That is at least three separate descriptions of one file format. A call like configText("power 100", "lock 1", 1) also hides which argument means what.

I am moving all of them onto a shared vocrig::test::TestConfig, declared in test_config.h. It is an aggregate with defaults and a text() method, and callers use designated initializers such as .lockLine, .lock, .powerSwitch, .power, .swr, .tuner, .bandPlan and .diag. That way each call names only what it overrides. I prefer this to adding more positional parameters to configText. The fuzzers vary about eight settings independently, and a long positional list would be worse than what exists now. Since the fuzzers need the type too, it has to live in a header both can include, not in one test file.

The defaults carry the real risk. A plain TestConfig().text() has to produce what configText() produced, and the second fuzzer's defaults must match its old literal: power 100, swr 0, tun 0, bandplan7, pass 0, diag 0, diagl 0, no lock line. The lock line must be left out completely when lockLine is false, not written as "lock 0". The first fuzzer used to write the power as the string "00" and now passes the integer 0. text() will print 0, so I need to check that the parser reads both the same way. The same fuzzer wrote its options & 4 bit to the diagl line, so I need to confirm that .diag controls diagl there and does not leave diag 0 behind. Once every caller has moved over, configText can probably be deleted, after checking that nothing else still uses it.

The existing Life tests are enough to pin this down. StartLoopAndShutdown and IdentitySwitches must still pass on the default config. IdentityLockAndPowerSwitch must still see the lock and the power switch honoured. If any default drifted from the old text, those expectations would fail.